In the balance report, the period indicator does not read as one phrase. The "Período: " prefix and the period label ("Hoy", and so on) should sit together, with the label right after the prefix, bold, and in the theme's normal text colour. Today the value does not stand out as the current period next to its caption.

The balance report header has a label named periodoLabel that shows the selected period, such as "Hoy". It needs a caption before it that reads exactly "Período: ", and the two should sit as one phrase. So the caption and the label are probably siblings under the same parent. Any gap between them, from layout spacing or a stretch, would split the phrase, and I will look at the header layout to rule that out. The label itself should be set in a bold font and use Theme::current().text for WindowText. That way it keeps the theme's text colour rather than a dimmed or accent one, and still follows the theme if it changes.

In the existing balance test, right after the check that the label says "Hoy", I will add assertions to pin this down. The label's font weight must be at least QFont::Bold. Its WindowText palette colour must equal Theme::current().text. I will look among the parent's direct-child QLabels for the one whose text starts with "Período" and require it to be exactly "Período: ". Finally, the horizontal gap from the caption's right edge to the label's x must be at most 2 pixels. The test file has to include ui/frame/theme.h to reach Theme.